Today the window handlers, canvas commands and exploration keys catch every std::exception and drop it without a word. A real fault, such as a logic error in a button handler, disappears the same way an expected overflow does. The random-action exerciser passes even when a handler is broken. Run-time errors like overflow or the logarithm of a non-positive number should still end a handler quietly. Any other exception should be reported, and it should fail the exerciser run. There should also be a way to plant such a fault on purpose, so we can confirm the exerciser catches it.

The exerciser drives each program's main window with random actions. After each action it checks that the window is still sound, and it fails only if an exception escapes act() or an event runs past the time limit. The handler wrapper in the controls header already keeps every std::exception inside, so no std::exception ever escapes to act(). That try/catch in the exerciser can practically never fire for a handler. A bug that throws inside a click is swallowed, and the run stays green.

The cause is that the catches don't tell anything apart. The curve drawing code relies on RuntimeError to stop a curve where it got to, and that is intended, quiet behaviour. Anything else is a defect. So I split the catch. RuntimeError is still ignored. Other std::exceptions, plus anything caught by a catch-all in the handler wrapper, go to reportUnexpectedFailure, which writes to standard error and bumps a counter. The canvas command guard and the curve explorer key filter get the same split. Other try/catch sites that might swallow std::exception still need a look.

On the exerciser side I could make the handlers rethrow instead of report. That would let one bad click take down a real user's window, which the handler comment says must not happen. A process-wide counter lets the window survive in normal use while the test still sees the fault. So in the exerciser loop I record canvas::unexpectedFailureCount() before act(). If it has changed afterwards, I fail with the program, the seed and last_, which names the action. The existing catch around act() stays for exceptions that escape some other way. This check has to come before the slowness check, so the reported cause is the exception and not a timing side effect.

A check that never fires proves nothing, so I add a --plant-failure switch. When it is set, every QPushButton found under the main window gets an extra connection to a small QObject, PlantedFault. Its slot is wrapped in canvas::handler and throws std::logic_error. That is deliberately not a RuntimeError, so it goes down the reporting path. PlantedFault must be a QObject because handler() calls metaObject()->className() on it. It lives on the stack next to the form, so it stays alive for the whole run. The parser handles --plant-failure before looking for '=', since the switch takes no value, and the usage text explains it.

Edge cases. If a window has no push buttons, or the random actions never click one, the planted fault never fires and the run passes. That would be a weak demonstration, but the default action count should make a click very likely. The counter is global and compared as a before/after delta, so earlier failures don't spill into later actions. Handlers that catch RuntimeError must not report, or every overflow in a plot would fail the run. I also comment the empty RuntimeError catches in the drawing code so it's clear they are quiet on purpose.

For tests: a normal run should still pass, and a run with --plant-failure must exit 1 with the "unexpected exception" message and a replayable seed. A unit test of handler() should show that a RuntimeError leaves the count unchanged, while a logic_error or a non-std exception increments it.